Compare R goodness is slow on large candidate tables. It runs on a single thread and shows no progress during an iteration. The user cannot abort it partway. It should use the available cores and show the iteration's progress. An abort key should stop it cleanly, and the stop must reach the caller as a result code of its own, not be confused with a failure.

The ResolutionResult enum ends at resolution_not_positive = 5, so the resolution step can only report short reads or writes, open failures, refused memory, write errors, or a non-positive pivot. I am adding a blocked Compare R evaluation that spreads candidates over the thread pool and checks an atomic stop flag between groups. When the user presses an abort key, that evaluation returns early and leaves the goodness incomplete. Callers need to tell this apart from a real failure and avoid ranking or saving on partial values. Reusing resolution_no_memory would print a misleading message.

So I add resolution_stopped = 6 at the end of the enum. Appending keeps every existing value unchanged. The alignment of the trailing doc comments shifts a column, and that is purely cosmetic. compare_r_goodness documents its return values as 0, resolution_stopped, or resolution_no_memory. Driver::iterate already returns false on any nonzero result. Wherever results are turned into messages probably still needs a look, so that a stop is reported as a stop. The test should pin that the blocked path, on one thread and on three, matches the other ways bit for bit and still returns 0 when nothing is aborted.